When I export trips to CSV, every text I typed into the journal goes out exactly as typed. A note like =HYPERLINK("http://x","y"), or a quantity like "+1 fish", turns into a live formula when the file is opened in a spreadsheet, instead of showing as the text I wrote. By default the export should make such texts show as text, while real numbers such as "-5" stay numbers. Anyone who needs the texts verbatim should still be able to get them: from the trips window, and from the command line with --raw-csv.

Right now `TripsWindow::exportShownTrips` builds the file with `tripsCsv(shown)` and writes it through `writeFileSafely`. The CSV writer only quotes fields and doubles their quotes. It never looks at what a cell starts with, so a spreadsheet reads a leading =, +, -, @, tab or carriage return as the start of a formula. The CSV layer is getting a mode that says how user texts are written: guarded, with a ' in front of anything a spreadsheet would run as a formula, or exact, as typed. The window has to choose one of these for each export.

For the window, I want a checkbox named `rawCsvBox` beside the export button. It starts unticked, so the default is guarded, and its tooltip explains that ticking it writes formulas as typed. The export then passes Exact when the box is ticked and Guarded otherwise. I prefer a checkbox that keeps its state to a question asked at every export, because someone who wants raw output usually wants it every time. It also matches the single --raw-csv flag on the command-line export.

The edge cases of guarding (signed numbers such as "-5" or "-36.85" staying numbers, a lone "-", quoting that still works once the ' is added) belong to the CSV tests, not the window test. So the window test should not hand-write the expected bytes. It should read the trips back with `readTripLog` and compare the exported file against `tripsCsv(trips, CsvUserText::Guarded)` or `tripsCsv(trips, CsvUserText::Exact)`. It also has to assert that these two outputs differ, or the test proves nothing. Two trips are enough to cover this: one with a HYPERLINK note, and one with "+1 fish", "@SUM(A1)" and a temperature of "-5".

The test should pin down several things. The box exists, is unticked, and its tooltip mentions "formula". The first export is guarded. A mouse click ticks the box, and the next two exports are both exact, which shows the state carries over between exports. Giving the box focus and pressing space unticks it and the export is guarded again; pressing space once more gives exact again. Over the five exports the file dialog should be asked five times and no message should appear. The test file also needs to include QCheckBox.